A query that is linked to a master data source should fill in its unset parameters from the master's current record, matching each parameter to the master field of the same name. Today any parameter not set by hand makes opening fail with "No value for parameter", so master–detail queries cannot be built.

Right now ParameterValues walks the statement's parameters in order. For each one it looks up the matching TParam, ignoring case. If that param is missing or not Bound, it throws EDatabaseError "No value for parameter '…'". The query has no link to any other data set, so the only source of a value is an explicit SetValue. I'll give TVdbQuery a public DataSource pointer. That needs the DataSource header included. When a parameter has no bound value, I'll take the data set behind DataSource, provided it is Active and the name is not empty. I'll look the name up with FindField and wrap the field's AsVariant in a temporary TParam. Converting through TParam probably gives the same FieldValue that an explicit SetValue would produce. An explicitly bound parameter still wins over the master field. If there is no master, the master is closed, or it has no field of that name, the old error stays.

The test uses a master over the same table, positioned on "Zola". Opening must still throw while Least has neither a value nor a matching field. After Least is set, the query must return only the Zola row, which shows that LName came from the master record.